When audio runs through the separate host process, two things never reach the GUI. A server buffer size the host reports mid-run never shows in the device list or an open device wizard. A stream whose device disappeared is never reported either, so the window says nothing while audio is silent. Both should surface.

Today the client's takeNotice stores the new server buffer frames in m_serverBufferFrames and publishes the status rows when they change. Nothing reaches AudioRuntime, so the GUI's copy of the device list keeps the old JACK size. I'll add an optional callback to the client's Options. It fires after the status rows take the new size. It runs on whichever thread is reading the channel, with the channel held, so the comment must say it cannot call back into the client. AudioRuntime wires it to a handler that updates guiDevices and calls the listener. That handler and shareDevices both need to take a new hand-over mutex before devicesMutex, so lists reach the listener in the order they were made. I keep a callback rather than polling because the notice already arrives on a thread.

For lost devices, the backend interface probably gets a virtual that defaults to -1. The client overrides it by scanning the shared streams for the first one that is both running and device-lost. Tests should check that a size notice updates only the variants whose server size is above zero, and that a lost running stream returns its index.